The benchmark source for the Earth, Sun and Moon position measurements does not match the project's formatting rules. Its one-line helper body and its long one-line `BENCHMARK` registration chains differ from what the formatter produces. Several other files in the tree drift the same way: include order, comment alignment and one-line function bodies. Running the formatter on these files should leave them untouched. A check on formatting would then pass, and later edits would not carry unrelated whitespace noise. The code's behaviour, benchmark names, units, repetitions and aggregation must stay exactly as they are.

This benchmark file defines `Instant`, which maps an iteration counter to one of 40000 instants three point seven days apart. It also registers `BM_EarthHeliocentric`, `BM_EarthSeriesPath`, `BM_SunPosition` and `BM_MoonPosition`. `Instant` is written as a single-line function, and three of the registrations are single long chains that set microsecond units, five repetitions and aggregate-only reporting. The loop in `BM_EarthSeriesPath` over the longitude, latitude and radius block tables is wrapped at a different point than the formatter picks. None of this is wrong at runtime. The text just disagrees with the configured style, so any later reformat would mix layout churn into real changes.

The right fix is to apply the formatter's output rather than hand-tune an alternative. The companion files show the pattern the tool enforces. Short function bodies are expanded onto their own lines. Includes are sorted, which moves `time/reformed.h` after the `rtl` headers. Trailing comments are aligned in columns. If/else chains lose their single-line bodies. I could instead loosen the style options to accept the current layout. But the other files are being brought to the same settings, so the configuration stays and the code moves.

In this file, the `Instant` body expands onto separate lines. Each `BENCHMARK` chain is split with one `->` call per line. The initializer list in the series loop is moved so the `for` header breaks after the colon. The comments, the `i % 40000` arithmetic, the `36526.5` and `365250.0` scaling of `tau`, and the arguments to `trig::SumCosinePowers` all stay as they are. The `BM_EarthSeriesPath` registration and its path arguments are not shown here and probably need no touch, but they are worth a glance after formatting.

No behavioural test applies. What matters is that the build still compiles, and that the benchmark binary lists the same benchmark names with the same units, repetitions and aggregate reporting. The useful pin is a formatting check: running the formatter in dry-run mode over these files should produce no changes.